When several configuration files are loaded into one context, for example a main file plus drop-ins layered from several directories, nothing tells a program where a given entry was defined. After a failed load, the error number and line do not say which file failed either. Users need each entry's file and first line, and the file of the last error, to explain and debug merged configuration.

Today make_entry allocates one block holding the CONF_VALUE record followed directly by the NUL-terminated name and value. It keeps no record of where the entry came from. The context tracks only last_errnum and last_error_str, so a layered load that fails reports a line with no file. I want each entry to carry a file and a line without a second allocation per entry. I'll place a small EntryOrigin (file pointer, int32 line) right after the record in the same block, reached through origin_of(entry), which points at entry + 1. The name and value then move past it. A static_assert checks that the size stays at or below 16 and that sizeof(CONF_VALUE) is a multiple of EntryOrigin's alignment, so the cast is well aligned. make_entry starts every origin empty (null file, line 0), so entries built outside a loader stay valid.

Storing a raw path per entry would duplicate strings and give them unclear lifetimes. Instead, intern_file keeps one copy per distinct path in the context until CONF_free, and entries point at that copy. It searches newest first, since the same files are reloaded repeatedly. set_error_file records which interned file the last error belongs to, and CONF_clear_error has to reset it. The loader needs to stamp file_ and first_line_ in store. finish_load and open_failure need to record the file on failure. Running out of memory while interning must fail the load like an error before the first line. Tests should pin down the origin for entries from streams versus files, reloaded paths sharing one copy, the error file after a failure, and its reset on clear.